At high stages, the iterative hydraulic solvers (steady network and unsteady stage iterations) compare stage corrections against user tolerances finer than single-precision stages can resolve. So they keep iterating on rounding noise, run to the iteration limit, and report non-convergence that isn't real. Convergence tests should accept what the stages can actually hold.

Today the stage tests compare a correction straight against EPSHYD or EPSWS. Examples are DYNMAX in the steady network step, DYMAX1 per link in stage_test, and DYMAXA in the unsteady solve and its unconverged report. The stages YN are floats, so near 9,000 ft one unit in the last place is about 0.001 ft. A tolerance below that asks for a correction smaller than the stages can show. Rounding alone keeps the test failing until MITHYD or MITUNS is reached, and then a spurious not-converged message appears. I will add stage_tolerance in this shared header. It takes the largest absolute node stage over loop_nodes, gets its ULP with nextafter toward infinity, and returns the larger of the given tolerance and four of those units. Using the top stage instead of a per-node value keeps it one number per test and errs toward the coarser bound.

Every place that compares a stage correction with EPSHYD or EPSWS must use the new bound. That covers the steady network settle test, stage_test, the unsteady solve loop and report_unconverged. Discharge tests against EPSQ and DQTHR stay as they are. If NODES is zero, the top stage is zero, its ULP is tiny, and the user tolerance wins. A test should use a high-stage network with EPSHYD below four ULPs and confirm it settles without a SteadyNotConverged report. It should also confirm that a low-stage model still uses the user tolerance exactly.